Everything in the project sits in one flat magtune namespace. Comm, platform, settings, common, app and CLI types all share it, so names can clash and nothing in the code shows which layer a type belongs to. We want each layer in its own nested namespace, starting with the serial provision reader, which belongs to the app layer. It should refer to other layers' types by their qualified names and behave exactly as before.

The serial provision reader's source is inside the flat magtune namespace. It uses CommOptions, FileSystem, Clock, Prompter, TransferView, ComPortDevice and ConfigurationImage unqualified, because they all live in that same namespace. Other layers are moving into their own nested namespaces: comm, platform, settings, common, and cli for the command line. Once that happens, those unqualified names stop resolving from here. The header is moving to magtune::app, so the definitions in this file must open magtune::app as well, or they will no longer match the declarations. I will qualify each foreign type at its point of use: comm::CommOptions and comm::TransferView, platform::FileSystem, platform::Clock and platform::ComPortDevice, common::Prompter, and settings::ConfigurationImage.

I could add using-declarations or a namespace alias at the top of the file instead, which would keep the lines short. But the header and the sibling serial transport source use explicit prefixes, so spelling them out keeps the layer visible where it matters. SerialEndpoint, the transport and WithoutLog stay in app and need no prefix. Logic stays the same: WithoutLog still turns off UsbLogEnable, download and upload still call noteRate, and the device path still comes from the COM index when there is one. Beyond the prefixes, only the wrapping of the constructor's parameters and of the long initialiser changes. The main check is that the whole project builds and links, because any mismatch between declaration and definition shows up as a compile error. The existing provision reader tests should then pass unchanged.